Saving the level reached has several faults. A save can destroy a file named zentara.ini.tmp that a player put in the zentara folder. It cuts every hard link to the level file off from the new progress. It can write under a different spelling of the name than the one the game reads back when only a variant such as Zentara.ini or ZENTARA.INI exists. When it fails, the player is not told. Saving should leave unrelated files alone and keep links on the same data. What it writes must be what the next read finds. A failure should produce one clear line on standard error.

As far as I can tell, SaveLevelReached writes the new text to the fixed name zentara/zentara.ini.tmp and then renames that over the level file. Both halves cause trouble. The fixed name overwrites, and later removes, any file of that name that someone else made. The rename replaces the directory entry with a new inode, so a hard link such as backup.ini keeps the old progress. The old tests only checked that zentara.ini.tmp was gone, which a player's own file would also fail. I am changing those checks to count the entries in the folder, so any leftover temporary copy is caught whatever its name.

I plan to create the temporary copy under a unique name so no existing file is touched. The real file is then rewritten in place, which keeps the inode and every link. The copy still guards against a full disk or the file-size limit: if it cannot be written completely, the old file stays. A read-only folder no longer blocks the save, because no new entry is needed there, and the progress is rewritten. A read-only file is still left as it is. The save also has to find the file the same way ReadLevelReached does, probably through the same case-insensitive lookup, instead of assuming the exact name kPath. Every failure path should report one line containing "could not save the progress" and touch nothing.

The tests should pin down four things. A player's zentara.ini.tmp keeps its text. A hard link sees the new contents, and the folder holds exactly three entries afterwards. When kPath is a directory, the save reports one line and the directory stays. With only Zentara.ini and ZENTARA.INI present, the save writes level 2 and ReadLevelReached then returns 2.